Two places build the settings the embedded engine needs to open a local database file, and each has its own private copy: one in DatabaseRestore, one in ImportSource. If the defaults ever change, the copies can drift apart. There should be one shared way to get these settings, next to ConnectionSettings.

DatabaseRestore has an anonymous-namespace helper, embeddedFile, which fills a ConnectionSettings with the path and user "SYSDBA". It passes the result to fb::Services to back up a database in engineBackupOf. ImportSource has a helper called embedded that does the same thing. It uses it for its backup, its restore and for attaching m_db to the copy. So the rule for "open this file with the embedded engine of this process" lives in two places under two names, and nothing keeps them the same.

I want a static factory on ConnectionSettings itself, next to connectionString. That keeps the knowledge with the type it describes. Its comment should say the embedded engine does not check the SYSDBA user. Then I delete both local helpers and call the factory at every site. A free function in some shared header would also work, but the type is the natural home. Other callers that build embedded settings by hand probably exist and still need a look. No behaviour changes, so a test only needs to check that the factory gives the given path and user SYSDBA.